The Controls preferences page has its content fixed in its own code. It lists exactly twenty key slots, and the gesture choices are a built-in list of string numbers. The program that hosts the dialog should be able to say which key slots and gesture choices appear. That way the page follows whatever the app really offers.

Right now the ControlsPage constructor loops from zero to Settings::kKeySlots and passes the slot index itself to KeySlotEntryText, which looks up the name from that index. The gesture combo boxes fill from a file-local constant array of string ids. Both lists live inside the page, so the app can't change them. I'll let the app supply both through the PreferencesContext it already fills in. The context gets a names member. PreferencesFrame::showPage forwards it, and the page keeps its own copy in m_names, since the context could go away while the page is still alive.

KeySlotEntryText will then take a string id rather than a slot index. refreshSlotRow has to look up m_names.keySlots[slot] the same way the initial fill does. That only works if every slot the list shows has a name, so the number of rows should follow keySlots.size(). The order of the gestures must still match the stored action numbers, because setCurrentIndex reads the setting as an index. A test should check three things: the supplied names appear in the list rows, the list stays sorted by text, and the combo boxes show the supplied gesture strings in order.